The three spin arrows in the traffic panel (the large and small Y-scale steps and the dot size) carry no hover hint. Users can't tell which way an arrow moves the weight axis or by how much. The Y-scale arrows are especially unclear, because up lowers the axis top. Each arrow should explain itself on hover, the way other controls do.

In build_traffic_panel, btnDotSize is created with spin_button and wired to btnDotSizeUpClick and btnDotSizeDownClick. btnYScaleLarge and btnYScaleSmall are probably built the same way nearby. None of the three gets a hint. The direction on the Y-scale arrows is counterintuitive: up takes 10 t or 1 t off the top of the weight axis, and it only beeps once the top is at 10 t or below. Without a hint the user has to guess. I'll call ui::ApplyHint on each button right after they're created, which needs the ui_controls include. ApplyHint is probably what sets the tooltip and the tvxHint property. Each hint uses the short|long form and states direction and step size. The dot-size hint notes that down stops at one pixel.

A test should check three things for each Y-scale arrow. The tooltip is non-empty. The tvxHint text contains "Up: the top of the weight axis N t lower" and "down: N t higher". A click really moves yScale by 9.81·N, so the wording stays tied to behaviour. For dot size, the test checks the "Up: larger dots; down: smaller" text and that up goes from 3 to 4.